The DAI attestation print goes ahead even when no driver has actually been loaded. The combo box accepts typed text and shows the first name from the start. Print should use the driver the box shows, and should refuse with a message when that text is empty or is not a name in the list.

Today Combo1_Click is void. It loads the driver named by Combo1->currentText(), and on a database error or an empty result it shows a message and returns. cmdPrint_Click checks the two period dates and then runs the report. It never checks m_picked, so opening the form and pressing print, or typing a name that is not in the list, prints with no driver loaded. I'm making Combo1_Click return bool, so a failed load can stop the print.

I'll add a private pickShownDriver. It looks up the shown text with findText, and if that misses it tries again with the text trimmed. Empty or unknown text gets its own message, then focus goes back to the box and its text is selected. Otherwise it sets the index and returns Combo1_Click(). I'm not relying on a selection signal, because typed text fires none. In cmdPrint_Click the call goes after the date checks and runs only when !m_picked. The date check itself now quiets the pending leave-check of every box holding a wrong date, so a single click shows a single message. Tests should cover:
- print with an untouched box
- a typed unknown name, which should give no report
- a typed valid name with spaces around it, which should load that driver